The preset SysEx test file does not match the project's automatic formatting rules, and neither do some neighbouring sources. Trailing comments are padded by hand to arbitrary columns, a lambda opens its brace on its own line, and one wrapped argument is indented a column deeper than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The file should be brought in line with the formatter's output, with no change to what any test does or asserts.

The preset SysEx tests are hand-formatted. Many trailing comments are pushed out to columns of the author's choosing with runs of spaces. Examples are the one after `getNumRequestsReceived()` in `SentPresetIsFetchedBackByAnotherDocument`, the "a second click while waiting" note, and the comments after `timerCallback()` and `midiMessageReceived` in `AReplyRecognisedBeforeTheTimerFiresIsNeverDropped`. The `std::thread flooder` lambda in `ClosingDocumentsWhileMessagesFlood` puts its opening brace on a new line. The second argument of the `std::vector<int>` constructor in `RequestAndDumpAreExactOnTheWire` sits one column to the right of where a continuation aligned under the first argument would go. None of this is wrong, but it differs from what the project's formatter produces. Every time someone formats the file, these lines show up as noise.

The fix is to take the formatter's output as it is. The formatter puts a single space before a lone trailing comment. When consecutive lines both carry trailing comments, it aligns those comments with each other. That is why the `timerCallback` and `midiMessageReceived` pair end up aligned, and the two `preset.set (33, 2)` / `preset.set (36, 64)` comments end up two and one space after the semicolon. Lambda bodies open on the same line as the capture list. Wrapped arguments line up under the first argument.

I could fence the hand-aligned spots with formatter-off markers, or change the formatter settings to keep manual comment columns. The markers would scatter directives through the tests and would still leave every new line to the formatter's rules anyway. Changing the settings would be a project-wide decision made to protect a handful of comments. Accepting the output keeps the configuration as the one source of truth and makes a format check meaningful.

The same pass runs over other sources, so the treatment is consistent. The controller tests get the same comment and lambda handling. The `switch` in `createData` loses its column-aligned `return`s, and the `shownRows` map loses its hand-aligned table. The `defaultImage` initialiser gets split to one value per line, with the block comments attached to whichever element they follow. That table becomes much harder to read as groups of bytes per control. It is probably worth a later look at whether that table deserves a local exception or a regrouping. For now I accept it rather than special-case it. In this file, nothing outside comments, indentation and brace placement moves.

The edge case to watch is that a whitespace-only change stays whitespace-only. The byte vectors compared in `RequestAndDumpAreExactOnTheWire` must be untouched: the request bytes 0xf0 through 0xf7 and the `defaultPresetDump` range. So must the timing bounds in `SilentHardwareGetsNineRequestsThenGiveUp` (650, 900, 900 + 1000, 6600, the 12000 ms loop limit). The same goes for the `header[7] = 0x5e` length override and the preset offsets 33 and 36. Comments have to keep their wording too, since some of them explain why a bound is what it is, such as "750 ms apart, not 1000".

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real pin is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A CI format check can then enforce that, so the drift does not come back.